Running apply on photos rewrites them and sets each file's modification time to now. Anyone who sorts their photos by modification time loses that order after a preset is applied. I want a way to apply a preset and still have every written file keep its original modification time.

Today RunApply copies the sidecar and dry-run choices from the Invocation into photo::ApplyOptions and hands them to ApplyPresetToPhotos. Nothing asks for the original modification time to survive, so each rewritten file gets the time of the write. I am adding a --keep-time flag on the apply subcommand. Like --sidecar and --dry-run, it fills a bool on Invocation, and RunApply copies it into ApplyOptions.keepTime. That keeps the CLI layer thin. Restoring times belongs to the photo layer, which knows which files it actually writes.

On the photo side, Run now takes the options and holds keepTime_. That code still needs a look to confirm the flag covers both photos and XMP sidecars, and that a dry run leaves every time untouched. A test should check that a file written with --keep-time keeps its prior modification time. A second run without the flag should update the time as before.